An installed copy of Zingboard whose share/zingboard/sounds folder is missing quietly plays clips from the source tree it was built from, whenever the binary was compiled with a source data directory. That hides a broken installation and ties it to the build machine's checkout. The source tree should be a fallback only for programs actually run from their build folder. An installed program without its data should find no built-in sounds, and that should be easy to see. The installed folder must still win when it exists, even if the install prefix sits inside the build folder.

Today standardBuiltInFolders looks for share/zingboard/sounds one level up from applicationDirPath and returns it if it exists. If it does not exist and ZINGBOARD_SOURCE_DATA_DIR is defined, it returns that folder's sounds subfolder whenever it exists. Nothing checks where the executable actually lives, so any installed binary built with that macro falls back to the build machine's checkout. The whole decision also sits in an anonymous-namespace function that reads the application path and the macro directly, which makes it hard to test.

I plan to pull the decision into a static SoundLocations::builtInFoldersFor that takes the executable folder, the build folder and the source data folder. SoundLocations::standard supplies ZINGBOARD_BUILD_DIR and ZINGBOARD_SOURCE_DATA_DIR, or empty strings when they are not defined. The build system then has to define ZINGBOARD_BUILD_DIR wherever it defines the source data dir, and that still needs a look. The installed folder is checked first and still wins. The source fallback applies only when the source data folder is non-empty and the executable folder is inside the build folder. I check containment with an isInside helper that compares cleaned paths. The path must equal the folder or start with the folder plus a slash, so a sibling like build-old does not count as inside build. An empty build folder never matches.

The test should create real folders in a temporary directory and check these cases: an installed binary, a binary in the build folder, a sibling whose name starts like the build folder, an installed binary with no data, a source tree with no sounds folder, an install prefix inside the build folder, and an empty build folder. To make a lost data folder visible, the status command will also report the first built-in folder, or "not found" in text and null in JSON.